Exporting pushpins to a text file or a Shapefile can leave the target half-written or destroyed when a write fails partway. An earlier export of the same name should survive a failed export untouched. Callers should also be able to learn why the export failed.

Today ExportText writes straight over the target, and ExportShapefile creates PATH's .shp, .shx, .dbf and .cpg in place through shapelib's SHPCreateLL and DBFCreateLL. If the disk fills or a write fails, the old files are already overwritten. shapelib's close functions report no error, so a short write can even come back as success. The text export tells the user that it failed but not why. I want both exports to write under a temporary name beside the target and rename over it only when every file is complete and synced. The text path can probably use the atomic file helper in core/base. For the Shapefile I use a temporary stem built from the pid, then rename .dbf, .cpg, .shx and .shp in that order.

To catch write errors I wrap shapelib's FWrite, FFlush and FClose hooks. The wrappers record the first errno, or EIO when errno is zero, because the close functions report nothing themselves. Both functions gain an optional error-string out parameter that defaults to nullptr, so existing callers still build. The Shapefile export stays silent apart from that string. Tests should pin down two things: a failed export leaves an earlier file byte-for-byte unchanged, and the error string is filled in. The old tests that sit in the test file next to ExportText need a look, since the temporary-file behaviour changes what they observe.